There is no benchmark for building the contact sheet of a really large folder. Today the suite only measures whole sheets at sizes 128 and 384. It never measures a folder with a hundred thousand small files at the smallest thumbnail size. In that case every entry needs an icon and a caption, and the sheet is cut short by the byte budget. We need to time this case so that any slowdown in how the sheet handles huge folders shows up.

The existing BM_WholeSheet benchmark covers picture folders at thumbnail sizes 128 and 384. Nothing stresses the path where the sheet has a very large number of non-image entries. I want a folder of 100,000 tiny text files in a QTemporaryDir. Creating that many files is costly, so I make the folder static and fill it once, guarded by a flag, so repeated runs don't pay for it again. Each run gets a fresh application folder through SetApplicationFolderForTesting and uses scripted dialogs. It resets Globals, sets LargeurHauteurMiniatures to 16, switches TabPanel1 to page 2, and puts the folder path with a trailing slash into EditFieldElementChoisiSource. The timed loop then calls only InitialisationlistBoxPlancheContact.

Each iteration is probably long, so I fix the iteration count at two and report real time in milliseconds. Items processed is iterations times 100,000, which gives a per-entry rate. A benchmark that quietly builds nothing would give a misleadingly fast number. To guard against that, I check afterwards that CanvasPlancheContact has an ImageFond and skip with an error if it doesn't. At the end I close the window and clear the test application folder so later benchmarks start clean.